Descriptions can now name separate description files for their sections, and those files need the same careful opening as the main description: only regular files, no blocking on pipes or devices, and a clear reason on failure (missing, not a file, unreadable). Today that opening logic sits inside the main loader and can't be reused, so other callers would repeat it or drift.

Right now LoadModDescription opens the path with platform::OpenFileForReading. When that returns null, it calls platform::StatPath and maps the result to a status. kMissing becomes DescriptionStatus::kMissing, kFile becomes kUnreadable, and anything else becomes kNotAFile. That mapping is what the section description files need too. I'll lift it into a public OpenDescriptionFile(path, status), declared in the reader header. It returns the raw FILE* and sets status to kRead on success, or to the reason on failure. The header needs <cstdio> for that. The DescriptionStatus enum in the header goes, and its new home still needs a look.

I'm keeping a raw FILE* rather than handing back a unique_ptr with FileCloser. That way callers elsewhere can wrap it however they like, and the header stays free of the closer type. LoadModDescription then just wraps the result and returns the status on null, so its behaviour should stay the same. Tests should pin all three failure statuses: a missing path, a folder, and a regular file that can't be opened. They should also check kRead with a non-null stream, and that LoadModDescription still returns the same statuses as before.